Two problems in the main window. First, when two companies share a display name, the company dropdown shows them identically, and picking the second one always switches to the first. Each entry should be distinguishable and selectable. Second, "open folder after creation" opens whatever text is in the output field, rather than the folder the invoices were actually written to. A relative path or a path starting with "~" therefore opens the wrong place.

Today `_refresh_company_combo` fills the combo with `companies_.names` and picks the current item by looking up `companies_.text` in that list. `_on_company_selected` then maps the combo's current text back to a slug with `slug_named`. When two entries share a name, both the text lookup and the name-to-slug lookup land on the first match, so the duplicate can never be chosen. Instead I'll key everything by position. The selection will provide `labels` that disambiguate duplicates as "Name (slug)", plus a `current` index. `slug_at(currentIndex())` will resolve the choice, and out-of-range indexes will yield nothing. The companies settings tab should list the same labels, so it will reuse `labels_of`. The test should pick each duplicate through the popup and then check the active slug, the config path, the item text and the window title.

For "open after", `_on_done` passes the raw `output_field()` text to `_open_folder`. That text is interpreted relative to the config, or expanded from "~", only when files are written. So the folder opened can differ from the one written to, depending on where the program was started. I'll resolve it with a shared `written_folder(result, active_config_path)` helper, so the GUI opens exactly the folder the pipeline used. `_open_folder` keeps its mkpath-then-open behaviour. Tests should cover a plain relative name, a "../.." path and a "~" path under a temporary HOME.